While recording, the incremental reducer's step almost always sees exactly one new node, yet it still pays for the general multi-node path, taking a hash-cons mark and preparing rollback. That single-node case should be cheap, and the same strong failure guarantee must hold.

Right now step grows remap_ to the new node count. It then saves store_ as the bound and takes canon_.mark(), so that a failure partway through a batch can take back the binding with the mark. This holds for every call, even when to is exactly from + 1, which is the common case while recording. With one node, the rollback machinery is probably overhead. If consume on a single node changes canon_ only in its last act and gives the strong guarantee by itself, there is nothing to undo. The only thing that must come first is the remap_ growth, and that happens before anything else changes.

So I branch early when to == from + 1. I call consume(nodes, from) and forward its error unchanged. On success I set store_ = store, bump total_work_ and return 1. I keep the batch path as it is, not simplifying it, because several nodes still need the mark. That consume's canon_ change really is its last act needs checking in consume itself. The companion work in append_row, which reserves every array before writing anything, fits the same aim: growth failures should happen up front. Tests should pin two things. First, a single-node step returns 1 and adds one to total_work_. Second, a single node whose consume fails leaves canon_ and store_ untouched.